A multipart form body can carry any number of parts and uploaded files. The decoder spools every upload to disk before anything looks at the request. A body of many tiny uploads therefore creates a huge number of temporary files. Multipart decoding needs a cap on parts and on files, and it should fail early with distinct error codes.

Today cgiParseMultipart reads every part until the closing boundary and writes each file part to the upload directory. Its only failures are -1 and kCgiDiskFull, and cgiParseInput folds anything else negative into kCgiMultipart. Nothing bounds the count, so the work and the disk use grow with whatever a client sends. The check belongs in the part loop, right after the header line is scanned and before the file is opened. That way, once a limit is hit, nothing more of the body is read, and the existing failure path deletes the uploads made so far. I want separate codes so callers can report the real cause.

This header file needs two new codes, kCgiTooManyParts (-11) and kCgiTooManyFiles (-12). They must stay clear of the existing values. cgiParseInput has to pass them through unchanged, and the application's error mapping needs matching entries. Tests should pin these cases:
- exactly the limit succeeds;
- one more part fails with the right code;
- no upload file is left afterwards;
- a filename="" part counts only as a part, not as a file.